Each time the print box opens, it starts over: one copy, the default printer, no output file. Someone who prints the same handout to a PDF or to a printer several times has to fill it all in again. For the rest of the run, the print box should offer again the printer, the file and the copies of the last print that went ahead. A cancelled print should change nothing.

Right now MainWindow::Print always calls setCopyCount(1) and leaves the printer name and output file at their defaults before it opens the QPrintDialog. Nothing from an earlier print is kept, so each print starts with the same blank settings. I'll keep a small member on MainWindow holding the printer name, the file and the copies, with the copies starting at 1. I'll give these to the printer before the dialog opens, setting the name and the file only when they aren't empty, so the first print still behaves as it does today. I'll record them only after exec() returns Accepted. That way a cancel returns early and leaves the remembered values alone. I'm holding the values for the run only, not in saved settings, because the request is about a single run.

The test prints once to handout.pdf with 2 copies. It then opens the box twice, cancelling the first time and accepting the second, and each time it checks that the dialog offers that file and 2 copies. This shows that the cancel didn't wipe the values. At the end it checks that the PDF has 2 pages, which pins down that the copy count really reaches the output.